The picture-loading tests, like several other test files, build their scratch folders by hand: a name in the system temp folder made from the process id through the POSIX getpid, then create_directories, then remove_all as the test's last statement. When an assertion aborts a test early, or an exception escapes, the folder is left behind. The POSIX-only call also stands in the way of building these tests on Windows. Scratch folders should be made and cleaned up the same way in every test, disappear however a test ends, and not depend on unistd.h.

Both LoadPicture tests build a path from temp_directory_path, a prefix and getpid, create it, and remove it in their final statement. That cleanup only runs if the test gets there. A failed ASSERT_TRUE, like the one guarding the save of the small JPEG, returns early and leaves the folder behind. So does a thrown exception. The getpid call also ties the file to unistd.h. The JSON writer test, the TempCatalogue helper, the batch runner and the skins fixture repeat the same pattern with small variations, and the skins one even uses a fixed name, so two parallel runs would collide.

Rather than adding a guard in each file, I'm switching the others to a shared testsupport::TempDir from a common TestSupport header, and the batch runner to testsupport::RunProcess. Its constructor makes a unique folder from a prefix and its destructor removes it, so cleanup is tied to scope, not to reaching the last line. Here that means constructing it with "vcl_picture" and "vcl_picture_big", passing dir.path() to GbkPathFromNative, and dropping the trailing remove_all calls and the unistd.h include. The second test builds paths with `dir / "photo.jpg"` and `dir / "small.jpg"`, so TempDir has to support operator/ returning a std::filesystem::path. The skins fixture uses `folder / name` the same way. TempCatalogue will hold a TempDir member declared before m_root, so initialising m_root from m_temp.path() is well ordered. Its own serial counter and destructor go away, which means TempDir probably has to keep names unique within one process, not just per pid.

The existing assertions keep pinning the behaviour: the GBK file name with an upper-case .JPG extension, the EFOpenError and EInvalidGraphic cases, and the scaled-down sizes. What changes is only where the folder comes from and how it goes away. TempDir's destructor should not throw if removal fails, since it may run while an exception is already unwinding.